Both lists of cut lines need to order their entries by position in the same way, and the rule should live in one place. Right now the ordering is written inline inside the item class's less-than operator. Whichever list sorts, and however it sorts, the result should be the same.

Today TCutLineItem overrides operator< and calls CompareCutLines on the column-0 text of both items, converted with toStdString. The comment I mean to write says both lists use this ordering. So the rule should not be buried in the operator. If one list also needs a three-way result, as some sort handler or callback might, having two copies invites drift. I'll pull the comparison out into a free function in the anonymous namespace, DataSort, that returns -1, 0 or 1. The operator then just checks DataSort(*this, other) < 0. That leaves the operator's behaviour unchanged, and the other list can reuse the same function rather than building a TCutLineItem just to compare. I'm assuming CompareCutLines returns -1/0/1 as the comment says; that still needs a look.

Tests should check that sorting either list gives the same order as before. They should cover equal positions returning 0, and that swapping the two arguments flips the sign. Any other caller that sorts the second list should be switched over to DataSort.